The dialog cancel test is flaky on a busy machine. It waits a fixed 150 ms after tapping cancel and expects the card to be part-faded by then. On a slow or loaded runner the fade may not have started yet, or the dialog may already be gone. The test should check the fade-out reliably wherever it runs.

Right now, after tapping cancelButton, the test sleeps with QTest::qWait(150). It then asserts that the dialog still exists and that cardOpacity() is below 1.0. Both halves race the clock. If event processing is slow, the fade may not have started and opacity is still 1.0. If the sleep overruns, the 0.4 s fade can finish and the dialog can leave first. What I actually want to assert is that the card is seen part-faded on its way out, not how far along it is at some fixed moment.

So I'll wait on a condition: either the dialog is gone or its opacity has dropped below 1.0. I'll use a generous 30000 ms timeout, as most of the other tests moving off fixed sleeps do. Then a separate QVERIFY2 checks that the dialog still exists, with a message saying it closed without fading. That keeps the failure distinguishable from a timeout. The closed(dialog) check and the bind/setip counts stay as they are. Some of the other tests in this batch wrap their animations in a FrameClock. This one might need that too, but that still needs a look.